Tests and benchmarks reach straight into the Pliva model's public fields (values, arrows and the two limits) and write any numbers they like. That can leave the model in a state the game never produces. I want the state kept private and read-only from outside. Hand-made positions should still be possible, but only valid ones.

Today PlivaModel exposes values, arrows, lowLimit and highLimit as plain public members. The drawing tests assign whole arrow columns such as arrows[1] or arrows[2] directly. The fixture fills values and every column by hand, and the shell test does the same for values and column 1. Nothing stops a low limit at or above the high limit, a point outside the limits, or an arrow column outside 1..N. I make the members private with trailing underscores and add const accessors. Two checked setters replace the writes: one takes a curve with its limits, one takes a single arrow column.

I keep per-column granularity because that is how the tests already write. A full-table setter would force every test to rebuild all columns. Each setter returns false and leaves the model unchanged when the input is invalid. The arrow setter clears entries beyond N, and the curve setter checks only points 1..N. In this file the two assignments turn into setArrowColumn calls. Tests should ASSERT on the setCurve result, and the accessor rename has to reach every reader of the model.